When loading a scenario or a saved world, the setup window's player list shows nothing for each place. It should tell a scenario's players that they will play one of the scenario's characters. It should tell a saved world's players that a saved world is not played in a network game, so nobody is left guessing.

Right now Places_Prevues returns a vector of default PlacePrevue entries for any mode other than a new world or a battle. Each entry stays Genre::Inconnu, and Texte_Place gives an empty string for Inconnu. So the list is blank for ChargerScenario and ChargerMonde. The header comment even says nothing is announced for them. The names of a scenario's characters cannot be known before the file is read, so I can't fill in Nom or Equipe. I could reuse Inconnu with a text attached, but that would blur "unknown" with two real, distinct situations. Instead I add two genres, Scenario and HorsReseau, with the values after Aucun, and raise GenreMax to 6 in case something checks a value against it. Places_Prevues then fills every place with the matching genre and returns early for these modes, and Texte_Place gets a sentence for each.

I also rewrite the header comment. Anything that serializes or validates Genre against GenreMax still needs a look. A test should check that loading a scenario gives Scenario for every place, that loading a world gives HorsReseau, and that the two texts are not empty.